The worker pool keeps its own private wake signal for each slot, a mutex, condition variable and flag. Other resident threads need the same one-pending-wake behaviour. It should be a shared platform facility. That facility needs a test showing that every wake reaches the waiter once and that no wake is lost between waits.

Right now WorkerPool::Signal is a nested class. Release sets a boolean under a mutex and notifies one waiter. Wait blocks until the boolean is set and then clears it. So a release that comes while one is already pending changes nothing, and the worker wakes once and then finds whatever job its slot holds. I am moving this into platform as a WakeFlag with Set and Wait. The slot keeps the same semantics under the new type, and Stop calls Set. In Hand I switch to a unique_lock and leave the pool mutex before setting the flag, so the woken worker does not wake straight into a held lock. That is fine because the job pointer is already stored under the lock.

The test for the flag should pin down three things. First, two sets before any wait collapse into one, and the following Wait returns at once. Second, sets from another thread are seen whether the waiter is asleep or running. Third, no set is lost. A ping-pong does this: the main thread posts a counter, sets the flag, and waits on a second flag. The waiter records what it saw and answers. After many rounds, seen must equal the round count, and a lost wake would hang the test rather than pass it.